The run driver exposes too much to its callers: a public options field set before start, a self-deleting flag, and hold, continue, terminate and status wrappers that duplicate the shared run control. Options should be fixed when the driver is constructed. Run control should live in one place. The run's results should be readable as one record once the thread ends.

Today RunDriver has a public `options` member that the face fills in before start(), and the constructor sets `options.programDir` to the application directory. It also carries a `freeWhenFinished` flag with a deleteLater hook on finished. It forwards Hold, Continue, Terminated, Done and SetThreadLimit to `control_`, and stores `setUpFailed_` as an atomic. I want the options passed into the constructor and kept privately as `options_`. An empty programDir should still fall back to the application directory, and the thread limit should be seeded from them. Callers then use Control() for run control. The end state goes into a RunOutcome that run() fills in and callers read after the thread has finished.

Because the wrappers go, the phases in this file call `control_->Terminated()` directly. The same applies in CardPhase, and in OpenCsvFile `options.` becomes `options_`. firstSearchCount has to be taken from progress.maximum right after ListingPhase, even when listing fails. Who deletes window runs, and the test access that used the removed friend, still needs checking. Tests should cover the programDir fallback, the thread limit reaching the control, and setUpFailed when the mutex cannot be made.